The list of files an engine keeps beside a database (journal, WAL, shared memory) is written out twice in this file: once in the shared constant used for cleanup and stale-file detection, and again inline in the check that decides whether a path is a protected database or one of its companions. If the two lists drift apart, a companion could be cleaned up but not protected, or the reverse. I want one list that drives every use, with no change in behaviour. The comment on the protection check should also match what it returns: the bare name, such as "journal".

Right now `kCompanions` is an array of `const char*` holding "-journal", "-wal" and "-shm". `RemoveWithCompanions` and `RemoveAbandoned` loop over it. `Protection` does not. It loops over its own inline list that begins with an empty string for the database itself, followed by the same three suffixes. For each entry it builds the file name and checks for a match, either by inode against `target` or by comparing weakly canonical paths. It returns an empty string for the database and `companion.substr(1)` for a companion. So it returns "journal", not "-journal" as the comment says. That list exists separately probably because the empty entry for the database doesn't belong in `kCompanions`.

My plan is to change `kCompanions` to `std::string_view` so `Protection` can use `substr(1)` on its entries directly. The per-file test moves into a local lambda, `matches`, that captures `target`, `name` and `ec`. `Protection` then checks the bare database first and returns an empty string if it matches. After that it walks `kCompanions` and returns the suffix without its dash. The order of checks per registered database stays the same, so the first match and the result are unchanged. The one other option would be to put the empty entry into `kCompanions`. I rule that out because it would break the other two callers: `RemoveWithCompanions` would unlink the file twice, and `RemoveAbandoned` already handles the empty remainder separately.

The type change affects the other users. `std::string` plus `std::string_view` has no `operator+` in the standards I can rely on, so `RemoveWithCompanions` has to build `std::string(companion)` before concatenating. In `RemoveAbandoned`, `rest == companion` becomes a comparison of two string_views, which keeps the same meaning. I should still look for any other use of `kCompanions` in the file that expects `const char*`.

Tests should pin down several behaviours. `Protection` returns an empty string for a registered database and "journal", "wal" and "shm" for its companions, whether matched by name or by inode. It returns nothing for an unrelated path. `RemoveWithCompanions` deletes the file and all three companions. `RemoveAbandoned` still recognises temporary names that end in exactly those suffixes or in nothing.